The header declaring GnuShortOptions and OptionReader leaves its private helpers and most members undocumented. Two comments that explain helpers sit in the source file, and the next_char_ comment is awkwardly wrapped. Readers of the header cannot tell that the constructors may reorder argv, or when POSIXLY_CORRECT is read. The header should document this behaviour on its own.

Right now, anyone reading the GnuShortOptions declaration sees at_non_option, start_element, move_non_options_behind and take_option with no explanation. The only notes on two of them sit above their definitions in the source file. The members are just as bare. permute_ never says it is the POSIXLY_CORRECT switch, and first_non_option_ and last_non_option_ never say they bound a half-open range of skipped non-options. The trailing comment on next_char_ has been wrapped so the initializer sits on its own line, which reads badly. Worst, neither constructor says it may reorder argv, and callers need to know that.

I will move the two helper comments from the source into the header so each note lives in one place, and add short notes for at_non_option and take_option. The at_non_option note should mention that "-" alone counts as a non-option, which matches arg[1] == '\0' in the definition. I will put the next_char_ comment on its own line above the member. Both constructors get a note about reordering argv, and the GnuShortOptions one also says POSIXLY_CORRECT is read once at construction. I still need to confirm that against the constructor body. This is comment-only work, so behaviour does not change and no new test is needed, but the build should still pass.